A DXF fragment the palette writes declares no code page, so the reader falls back to the desktop's ANSI code page. On a Western Windows desktop, or anywhere that code page is not Shift-JIS, Japanese layer names such as 番号 come back garbled. The reader should work out the code page from the file's bytes, so the same file reads the same on every machine.

The current test for fragment_tarsel_7.dxf decodes the layer bytes "\x94\xD4\x8D\x86" with platform::SystemAnsiCodePage() and only checks for 番号 when that page is kCodePageShiftJis. On any other system it just checks that the reader agrees with the same wrong decoding, so the garbled result passes. The cause is the reader's fallback: with no $DWGCODEPAGE it decodes in the system ANSI page. That page is only an accident of the machine. The palette did write in its own desktop's page, but the reader's desktop may differ, and the bytes themselves are well-formed Shift-JIS double-byte pairs.

I could always assume Shift-JIS, as the writer's kNameCodePage hinted. But Western files would then read wrong, so I would rather infer the page from the bytes. A caller whose file is missing its code page or has the wrong one can pass --codepage to tarsel run. Pure-ASCII files give nothing to infer and must stay as they are. Bytes that decode in both 1252 and 932 are the hard case, and the inference needs a clear rule for them. The test should expect 番号 on every platform, check that the undeclared layer is created, and check that LT_TARSEL is still present. I am renaming the test to match.